Service registration for vhproxy keeps its own private copy of the code that finds the running program's path, which duplicates a helper the project already has. There should be one shared lookup for this path, so registration and other callers behave the same and cannot drift apart.

Today `ownProgram` in this file calls `readlink` on "/proc/self/exe" into a `PATH_MAX + 1` buffer and returns an empty string unless the length is greater than zero. `runningProgramPath` elsewhere has exactly the same body. `registerService` treats an empty result as failure, logs "Can't find this program's path" and returns 1. That contract has to hold after the switch. I am moving `runningProgramPath` out of the unit it shares with `shellExecuteCommand` and `copyCString` into a utilities unit, and this file will include "Utilities.h" for it. Keeping the local copy would leave two implementations to maintain. The `applicationPath` fallback probably wants the same helper without pulling in the shell-command code.

Every caller of the old header's declaration needs a look so that none breaks when the declaration leaves it. The includes here that only served `readlink` and `PATH_MAX` may now be unused. A test should pin down that the helper returns the same path that "/proc/self/exe" resolves to. It should also check that registration still returns 1 with its log message when the path comes back empty.